When a register transfer fails, callers cannot tell whether the request actually reached the card, which matters for writes because the card may have taken it. A failed identification also hides what the card answered when its family is unknown. Both facts should be reportable.

Today Transact writes the request and, on a failed Write, records ReplyFault::NotSent in lineFault_ before returning false, but nothing public exposes whether the write itself went through. A batch that stops on a failed register can report the diagnosis yet cannot say whether the card may have applied the request. I keep the result of the last Write in a member and expose it with a const getter. The batch code can then put it in its result when a transfer fails. Identify copies the identity into a local buffer and, when VariantOfIdentity rejects it, fails with Identity unchanged, so the raw answer is lost.

I record the answered identity after the reply checks out and clear it at the start of every identification. A failed exchange then leaves it empty, and an unknown family still keeps it. Tests should pin both cases. A failed Write should report the request as not sent. A sent request whose reply fails should report it as sent.